The number-theoretic transform's modular multiply and reduction rely on a fused multiply-add to get the exact low half of a product and to round the quotient correctly. Fused paths such as AVX2 and AVX-512 have it, but the portable path on x86-64 does not, so transform products there have to rest on those same fused steps without the hardware. The portable path should give exact results without a fused multiply-add, and the fused paths should stay as they are. The column pass should also stop paying a per-element bounds check on blocks whose elements are all live.

Today `MulMod` forms h = a·w rounded and recovers the rounding error with l = `MulSub`(a, w, h). It then takes q from h·pinv plus and minus the rounding constant, and returns −q·p + h + l. `Reduce` uses the same quotient trick. All of this is exact only if `MulSub`, `MulAdd` and `NegMulAdd` round once. On a vector type without a fused multiply-add, the low part l is simply wrong. Correctness on the portable path therefore depends on how its ops happen to be emulated, which probably means either wrong digits or a slow software fma on every butterfly.

I could emulate the exact product inside the generic code with Dekker splitting, but that puts a long sequence of extra floating-point operations into every path's source and relies on the compiler not contracting it. Instead, each Ops type will declare `kFused`. `MulMod` and `Reduce` branch on it with `if constexpr`. When it is false, they call the Ops' own `MulModExact(a, w, p, pinv)` and `ReduceExact(x, p, pinv)`, which work exactly in integers and return values in −p/2 .. p/2, the range the butterflies already assume. The fused branch keeps today's six or three operations unchanged, so AVX2 and AVX-512 only gain `kFused = true` and generate the same code. Every Ops type now has to declare the flag. The portable one must supply both exact functions, and I still need to check that its integer product is wide enough for the full product of two centred residues. `ReduceExact` must also accept every magnitude `Reduce` is handed today, not just products.

Separately, `ForwardColumns` tests c + t·stride < live on every load, even though only a transform's first pass can have a short `live`, and `ForwardPass` defaults it to `kAll`. I'll add a `kPartial` template flag. `ForwardPass` computes the stride once and picks the partial instantiation only when live < stride << R. Otherwise, including when live equals the block size exactly, every element is loaded unconditionally, which is equivalent. That doubles the instantiations to four per radix, an acceptable cost.

Without a fused multiply-add, the portable transform is much slower. Its threshold moves to a million limbs so Toom-3 keeps that range. Scratch sizing then has to follow the active path's `TransformFrom()` thresholds rather than the maximum over all paths, because a fixed maximum of a million would inflate scratch for everyone. As a consequence, the transform path must not switch between sizing scratch and using it, and the callers probably need a look for that.

Tests should force the portable path and compare transform products and squares against a reference for random operands. They should also cover adversarial ones, with residues at ±p/2, all-ones limbs, and lengths where `live` falls just below, at, and above a block boundary in the first pass, so both `kPartial` instantiations run. The same inputs on the fused paths should give identical results, which confirms their branch is untouched.